When the shipped template library is read-only, for example in an install location users cannot write to, editing a template's name has nowhere to be saved. Users then get their own copy of the library. Once that copy exists, new projects and converted old-format projects must take their empty project table from it, not from the shipped library. Otherwise user changes are silently ignored.

Today ProjectFile::CreateNew and ProjectFile::ConvertOldFormat both look for the empty project table with Table::FindTableFile(GetAppDir() + templateLibDir, projectTableTemplateName). They copy it into the work or conversion folder, and they fail with "没有找到空工程表：" if it is missing. That path is hard-wired to the shipped library. Renaming a template in the library now goes through TemplateLibraryFolder::ForChange, which may copy the library into the user's own folder. After that, a new project would still copy the old, unrenamed project table from the application directory.

The new TemplateLibraryFolder::Read answers which folder is current. It returns the user's own library when templateTableName exists there, and the shipped one otherwise. I replace only the folder argument in both calls. I read rather than call ForChange because creating a project changes nothing in the library, so it should never trigger a copy. There is one edge case. copyLibrary copies the template table last, so a copy cut short is not taken for a library, and Read falls back to the shipped folder. A test should pin down both cases: after a rename forces an own copy, CreateNew picks up the renamed title, and with no own copy the shipped table is still used.